A worksheet read in blocks always cuts them at a fixed cell count buried in the parser. Tests and the fuzzer cannot ask for small blocks, so the small sheets they write rarely cross a block edge. Also, cancelling a workbook is only noticed while cells are stored, so parts full of long tags, comments or empty rows keep being read.

Today the block size is a private constant, kBlockCells = 32768, inside SheetParser, and this header forward-declares XmlScanner and defines ParseCancelled for the parser to throw. I want the taker to choose the size, so BlockSink gets a virtual blockCells() whose default returns 32768. Existing sinks keep today's blocks, and a fuzzer's sink can return a few cells. The comment explaining the number moves with it. The parser reads the size once into a const member, and only when a sink is given. Small blocks expose edges that big ones hide. A row written as several elements of the same number must not be cut, so handOver runs only when the row number changes. And lastColumn_ is reset at a hand-over so that a later cell in the previous block's last row counts as out of order.

Cancellation should be checked by the scanner as it reads on, through a stop flag, not only when a cell is added. So ParseCancelled belongs with the scanner. I drop it here and include the scanner's header instead of the forward declaration. Tests should pin down that block readings match whole readings at tiny block sizes. They should also check that a generated part with no cells stops once the flag is set.